The long date format derived from the process locale is never checked against a real locale. For a locale such as ja_JP, where a character follows the day and closes the date, that closing character has to stay in the long date, and nothing guards it. The locale test also gives up entirely as soon as one locale cannot be built with localedef, so the locales that do build go unchecked. The test should cover the long date for each locale, including one whose date ends in text, and should skip only the locales it cannot build or load.

The test builds each locale in its table with localedef into a temporary directory, points LOCPATH at it, switches to it with setlocale and reads LocaleFormatSettings. It then puts the locale back and checks the short date format, a formatted date and time, the October name and the decimal separator. The only cases are de_DE and en_US. If localedef fails, or the built locale does not load, it calls GTEST_SKIP straight away, and that ends the whole test. One missing locale source therefore hides every case after it.

The long date pattern is built from the locale's d_t_fmt. Its unit test is being widened to cover formats whose date ends in literal text, such as a Japanese year, month and day that each carry a suffix, and the rule is that text closing the date stays while text leading into the time goes. That unit test feeds hand-written strftime strings. It says nothing about what glibc actually returns for a real locale, so I want one end-to-end check: build ja_JP, format 2015-10-08 with formats.long_date_format through FormatDateTime and EncodeDateTime, and compare bytes. I'll give each case a long_date field. For de_DE and en_US the expectations are the full weekday, a two-digit day, the full month and the year. For ja_JP the long date should equal the short date text, closing character included. I'll write the non-ASCII text as escaped UTF-8 bytes, split into adjacent literals so a hex escape never runs into a following digit.

Adding a third locale makes the skip-everything behaviour worse, because ja_JP sources are the ones most likely to be missing on a minimal system. Rather than split the test into one test per locale, I'll keep the table and record the name of every case that fails to build or load, then continue to the next case. After the loop, if any names were recorded, one GTEST_SKIP lists them all. The cases that did run keep their checks, and the run still shows plainly that coverage was partial.

On edge cases: when setlocale fails after LOCPATH has been set, the process locale has not changed. The next case sets LOCPATH again anyway, and the Restore guard puts LOCPATH and the locale back however the loop ends, so continuing is fine. The locale is restored right after LocaleFormatSettings returns, as before, so the formatting calls run under the original locale and depend only on the FormatSettings captured.

The test should pin down the exact long-date bytes for all three locales, including the ja_JP closing character that sits after the day. It should keep the existing checks unchanged, including the decimal separator being '.' for every locale. And one locale that cannot be built should no longer prevent the others from being checked.